The tapwise tool reads and runs controllers only in its own definition text. Many controllers live in the exchange formats instead: IEC 61131-7 FCL, MATLAB/Octave FIS and fuzzylite FLL. Users want every command to accept those files, chosen by the file's extension. They also want a way to turn a controller from one format into another, so they can move work between tapwise and other tools without rewriting it by hand. A feature the target format cannot hold must fail with a clear error, never be quietly approximated. The help text has to describe all of this.

Today the help lists check, format, eval, plot and the rest, and CommandHelp maps each of those names to its page. Nothing mentions FCL, FIS or FLL, and no command writes a controller in another format. The command table in the runner now holds a seventh entry, "convert", taking exactly two positionals, IN and OUT. It loads IN through TDefinitionFile, picks the output format from OUT's extension with FormatOfPath, and writes WriteController's text as the whole file with WriteFileWhole. The help has to match that behaviour: the usage line, a kConvertHelp page, and a CommandHelp branch so "help convert" finds it.

The tool overview needs a paragraph saying every command reads the exchange formats by extension (.fcl, .fis, .fll), and that anything else is definition text. The convert line should name the writable targets: .fzl, .fcl and .fis. FLL is read-only, so the page must say so. An unknown OUT extension ends in kToolUnknownFormat. Because the file goes through WriteFileWhole, I can promise that OUT is replaced only when the whole conversion succeeds. That is probably what that helper guarantees, and I should confirm it before putting it in writing.

The convert page should state the rule that matters most to users: an unsupported feature is an error naming it, never an approximation. FIS is the clearest example, since it has no point lists beyond triangles and trapezoids, no hedges and no cap implication. Smooth functions such as Gaussian, bell and sigmoid, read from FIS or FLL, go back to FIS by their parameters. FCL and definition text get point lists accurate within 1e-4. The check help gains an example of how such a term is listed, with its kind, parameters and point count. Check also skips the definition lint for non-Tapwise files, because those readers do their own checking. The writer's new Exact number form exists so converted variables read back unchanged; the help doesn't need to explain that.

Tests should pin down several things. "help convert" must return the new page, and the overview must contain the convert line. A convert to an unknown extension must report the unknown-format error and leave OUT untouched. Converting to .fis a controller that uses a hedge or cap implication must fail with an error naming the feature. A .fzl to .fcl round trip of the tipping example must succeed.